Some hosts hand the filter a parameters handle it did not write in this session. GIMP's PSPI, for example, gives a new process a byte copy taken before the last run's dialog. The filter then trusts stale or foreign bytes as its settings. It should recognise its own records, know which run wrote them, and reject anything else.

Today the parameters file only clamps a record into range with ClampParameters. Nothing says whether the bytes came from this filter or how old they are. The record is eleven doubles and a one-byte flag, and padding follows the flag up to the 96-byte handle. I want to use that padding rather than grow the handle, because hosts keep the handle between runs. The header will fix the layout: the flag at 88, a two-byte mark at 90, a 32-bit run counter at 92, and a size of exactly 96. MarkRecord stamps the mark and the generation and zeroes the spare byte.

IsOwnRecord has to judge memory that might hold anything, so it reads bytes with memcmp and memcpy instead of taking a typed value out of the buffer. It rejects a null pointer or a buffer shorter than the record. It rejects a missing mark, a flag other than 0 or 1, any non-finite double, and any of the first eight values outside its range. Tests should pin each rejection and the generation round trip. The handle code and the last-used file still need to carry the counter, which is probably where the newest record gets chosen.